The failure-injection tests each describe the same five window commands by hand: which handler to call, its logged routine name, whether it works on the order list, which row to pick, what to type and whether it asks a yes/no question. Each test file keeps its own copy of these facts in its own row types and helper builders, and the copies can drift apart. I want each command described once and shared by every test. The failure table should read as a list of "this command, failing at this table and event", with the same behaviour and checks as today.

The failure table currently carries six fields per row that describe the command itself: the member pointer into fmBrevix, the routine name written to the error log, the orders flag, the row key, the typed answer, asksYes, and then the table and event where the fault goes in. Three builders, Delete, Update and OrderChange, fill these in, and the two reset rows are written out in full as literals. The in-flight test and the lock test each have their own struct with the same six command fields, and the lock test has its own builders. The row "A240102960", the answer "961" and the routine "fmBrevix_cmdUpdate_Click" each appear in several places, and nothing keeps them consistent.

The cause is that there is no shared description of a command, so every test makes its own. I am moving those fields into a CommandInput base shared with the other test files, with one constant per command: kDeleteBill, kChangeBill, kResetNextBill, kChangeOrder and kResetNextOrder. Failure, InFlight and Locked derive from it and keep only what is particular to them. Here that is the name plus the table and event. A single At(name, command, table, event) builder replaces the three helpers and the two literals. The event defaults to "UPDATE" because most rows use it. Only the deletion rows at ORDERH, ORDERI and OCHECK pass "DELETE". DeleteAtInvoices already used "UPDATE", so it can take the default. I am using inheritance instead of a CommandInput member because the test bodies read f.command, f.routine, f.orders and f.row directly, and those reads keep working unchanged. Aggregate initialisation with the base first, {command, name, table, event}, keeps At to one line.

The logic in the test body that depends on these fields also belongs with the command. I am moving three pieces there. Choosing fg1 or fgList becomes f.list(w()). The key column, 2 for orders and 1 for bills, becomes f.keyColumn(). Queueing the answers becomes f.answer(script). The order inside answer matters. The current code queues the Yes box before the typed input, and the scripted prompts probably hand answers out in queue order, so answer must do the same. The final OK box for the report stays in the test, queued after answer, as it is now.

Error-log access also changes in the shared harness. store.errorLog() and store.errorRecords() become the free functions ErrorLog() and ErrorRecords(log), and StoreWindow::columnTexts becomes ColumnTexts. I am updating the audit-failure and commit-failure assertions to match. Their checks stay the same: one record, containing or lacking WriteAPLog, and no "<not reloaded>" left in the column.

In the connection-loss test, Command now takes a CommandInput and queues only its typed answer. That is correct because the deletion fails while counting, before it asks its question, so queuing a Yes would leave an unused answer and break allAnswersUsed. kDeleteBill's typed answer is empty, so nothing is queued for it. I still need to check that each constant's row, typed answer and routine match the literals they replace: "A240102960" with "961", "A240102001" with "7", "T-7" with "11", and "T-7" with "20". The lock test's derived flag, command == cmdDelete_Click, should match kDeleteBill.asksYes.

The parameterised tests should produce the same twelve failure cases with the same names and the same assertions: the store dump is unchanged, the panel caption and sentinel cell are untouched, the next bill number is kept, the routine is in the error log, and no command is left running. If they all still pass on both backends, the shared descriptions are equivalent to the copies they replace.